In the spike-import test that takes all spikes over several files, the expected spike-channel names are built at run time by string arithmetic. They should be written out literally, so a reader sees at a glance that the channels must be named S1, S2 and S3.

In TakeAllOverSeveralFiles, the loop over the three spike files checks GetChanName(GetChild(j, 0)) against "S" + std::to_string(j + 1). The result is right, but the expected value is computed with the same kind of index arithmetic a buggy implementation might use. Anyone reading the test has to work the names out in their head. A test reads better when its expectations are plain data, and the comment above the loop already names the rule in words.

I'll add a small const array of the three literal names and index it by j, keeping the loop bound of 3 and the << j diagnostic. The array must have exactly three entries to match the loop. Comparing a C string to GetChanName's result works as long as that function returns std::string, which it probably does. The other assertions in the test stay as they are.